When a source has packets that won't decode, the encoder's run is judged either a plain failure or a clean success. Nobody is told what went wrong. If FFmpeg gives up with its too-many-decode-errors status after writing everything that did decode, that usable output is thrown away. Users need damaged sources reported as such. When something did decode, they should keep the output and be told how much was lost and how much the file holds.

Today RunOutcome carries only whether the encoder started, why it could not be started, its exit status and whether progress ended. Any non-success exit becomes "the encoder ended with …". FFmpeg prints "Error while decoding stream #0:N" once per undecodable packet. When more than two thirds fail, it exits with status 69 after writing what it could. We currently ignore both signals. I'll add a map from source stream index to lost-packet count, plus the output seconds from the last progress report, and define kDecodeErrorExit as 69. Storing stream indices rather than a kind lets callers decide picture versus sound against their own video stream index.

The run counts as complete on success, or on exit 69 with damage and ended progress. If packets were lost and the run is incomplete, or it produced zero seconds, the message should blame the source's decoding. Tests should cover mixed sound and picture losses, exit 69 with no losses (still a failure), and a zero-length output. The stream number is parsed with atoi on the next few characters, which probably needs a look for odd line formats.